In the expense analysis window, the toolbar still shows buttons for commands that are hidden (add type, delete type, context help), so users see controls they cannot use. Buttons should appear and disappear with their commands, while print, export, chart and close stay visible.

Today ExpenseAnalysis builds its command bars by calling addActionButton for each action. The tool button it creates probably sits in the QToolBar as a widget with its own place action. Hiding the QAction, for example addTypeAction or contextHelpAction after rights are applied, does not hide that widget. I could hide the button directly, but the toolbar probably manages its widgets' visibility through the place action, so a direct hide would likely be overridden. Instead, I will look up the place with toolBarPlace, copy the action's current visibility to it, and follow QAction::visibleChanged. Copying the current state matters because some actions are already hidden when the bar is built.

The test should find each button by its derived object name and check isVisibleTo(&analysis). The buttons for the three hidden commands must be invisible, and printButton, exportButton, chartButton and closeButton must be visible.